The message-pump benchmark reports its comparison against the anchor only as Google Benchmark counters. Those counters are easy to read by eye, but they are not part of the shared machine-readable results that the other comparison benchmarks are moving to. Latency and throughput results should be recorded the same way, so the pump takes part in the suite-wide ours-versus-anchor summary.

Right now `Report` fills `State.counters` in one of two ways. On the latency path it sets the median and p99 for both sides and `p99_ratio`. Otherwise it sets messages per second for both sides and `ratio`. Nothing else sees these numbers. The other comparison benchmarks are moving to the common `kzbench` helpers, and this one needs to as well, so I include `bench/kzbench.h` and record each result in the branch that produces it. Latency is a cost, where lower is better, so I report the p99 through `kzbench::Cost` in microseconds. Throughput is a rate, where higher is better, so it goes through `kzbench::Rate` in msgs/s. Picking the wrong helper would flip which direction counts as a win.

I keep the existing counters so console output is unchanged. The names "pump_latency_p99" and "pump_throughput" need to be stable and unique. That probably means this `Report` runs only once per variant. If several arguments pass through it, the names would collide, and I still need to check that. This file's `main` should probably return `kzbench::Finish()` like the others do, and that also needs a look. A test should confirm that each mode emits exactly one record, with the right direction and unit.